ArchiveReader and the archive decode function each have two overloads for shared bytes: one for bytes fully in memory and one for bytes still arriving. They overlap, so readers must work out which to call and keep both doc comments in step. A single entry point is wanted, with arrival optional.

Today ArchiveReader has a constructor taking const QByteArray& that keeps the bytes in m_source when they have capacity. A second constructor takes a FileArrival pointer, delegates to the first, then sets m_arrival and, if it is non-null, clamps m_limit to the smaller of m_end and arrival->arrived(). So the two-argument form with a null pointer already behaves exactly like the one-argument form. I fold them into one explicit constructor with arrival defaulting to nullptr and initialise m_limit and m_arrival in the initialiser list, rather than assigning afterwards. It keeps explicit, since it can now be called with one argument.

The decode pair follows the same pattern, so it collapses the same way and the two doc comments merge into one. The QByteArrayView overloads stay as they are. Callers that pass just a QByteArray still compile. What still needs a look is whether anything takes the address of the removed overloads, and whether passing a literal might now resolve differently. A test should check that a reader built with no arrival reads the full size. It should also check that one built with an arrival starts limited to arrived().